The deploy handler test fixture carries its own copy of the setup for the controller double, the Corvel double and the command-line "road": the environment keys, the script doubles put first on PATH, the fake tool log, the copies directory and a private temporary directory. Other test suites that drive the same deploy road need the same scaffolding, and keeping separate copies means they drift apart. I want that setup defined once and shared, so every deploy test runs against the same world. This fixture should keep only what is specific to it, and its tests should behave exactly as they do today.

Today `DeployTest` builds everything itself. Its constructor tells the controller double to accept the static token "t". `controllerMode()` puts the controller URL and token into `values`. `gateOn()` turns the Corvel deploy gate on and points it at the Corvel double. `cliMode()` selects the cli backend, sets a padded `JORV_PUBLIC_HOST`, creates the `tmp` and `copies` directories, and pushes `ScopedEnv` overrides for PATH (with `tests/doubles/bin` from `OSTREL_SOURCE_DIR` in front), FAKE_LOG, FAKE_DIR, FAKE_MODE and TMPDIR. It also has `toolLog()`, which reads and then deletes the fake log, and `tempDirsLeft()`. Alongside these it owns `dir`, `controller`, `corvel`, `values` and `env`.

Almost none of that is specific to the HTTP deploy handler. It describes how a deploy reaches the controller, Corvel or the CLI tools, and other suites probably need exactly the same picture. So I am moving it into a shared helper, `tests::doubles::DeployRoad`, and having `DeployTest` inherit from it as a protected base next to `::testing::Test`. I could have used a free helper function or a member object. A base class is the better fit because the existing test bodies use `controller`, `corvel`, `values`, `dir`, `toolLog()` and the mode helpers unqualified. Inheriting keeps every test line unchanged, whereas a member object would mean rewriting every access.

The one thing that stays local is the public host. `DeployTest::cliMode` takes its mode by const reference, calls `DeployRoad::cliMode(fakeMode)`, and then sets `JORV_PUBLIC_HOST` to " run.example ", padding included, so the trimming cases keep their input. This function hides the base one on purpose: tests that call `cliMode()` with the default "good" mode still get the host. That only works if the base default and behaviour match the old ones, including setting the cli backend key and recreating the env list on each call, so I need to check the base for that. The includes for `cstdlib`, `scoped_env`, `temp_dir` and the two separate doubles go away from this file, since the base header brings what it needs.

Construction and destruction order also matters. The base is now built before `registry`, `runner` and `secrets`, and torn down after them. That means the PATH and TMPDIR overrides stay in place until the runner is gone, which is at least as good as before. `deploy()` reads `values` to build the settings, so `values` must be a protected member of the base with the same map type, `std::less<>` comparator included.

No new test is needed here. The point is that the existing deploy tests pass unchanged: the tool log contents, the temporary-directory cleanup check, the gate-on and controller-mode paths, and the trimmed public host. If any of these drift, that points to a difference between the shared base and the setup it replaces.